Every screen's buttons are drawn by us so they look the same on every desktop style, but the only looks on offer are an accent-filled button and a bordered one. We also need a quiet, symbol-only button, shown in the secondary shade, that only shows a fill under the pointer.

Today `ActionButton::Kind` has only `prominent` and `bordered`. `paintEvent` always paints a frame: a solid fill for prominent, and a faint fill plus hairline for the other kind. `labelColor` returns white, the tint, or `ButtonText`. `sizeHint` adds the symbol width to the text width plus horizontal padding, so a button without text comes out as a padded rectangle rather than a neat square. A bordered button with empty text would still draw its fill and border, so reusing it does not give the quiet look. I add a third kind instead, and update the header comment to describe it.

For this kind, the label colour is `Typography::secondary`. The fill appears only when the button is pressed, or hovered while enabled, with a stronger alpha when pressed. When the text is empty, the symbol is centred and `sizeHint` returns a square. That square case must come before the stacked branch so that stacking is ignored. Tests should pin down the square size hint, the secondary colour, and that a disabled button stays unfilled on hover.